When plain text containing tabs is pasted into a part of a page whose text already keeps its spacing as written (white-space: pre-wrap), the pasted white space should survive exactly as copied. For example, "a\tb" pasted into "one\ttwo" should give "one\ta\tbtwo". Tabs in the pasted text should not be collapsed or changed into other spacing. This matters because users paste tab-separated or aligned text into such spans and expect it to look the same as on the clipboard. There should be a key-level test for this case.

The editor key tests simulate a paste with a helper called paste(html, text). It builds a QMimeData, always calls setHtml, sets the text, and presses Ctrl+V. The typedAfterPasting test calls it with a fixed plain text of "-". That means every pasted payload in these tests carries HTML. So the path where the clipboard holds only plain text, as when it comes from a terminal or plain editor, is never exercised. The problem is when plain text with tabs lands inside a pre-wrap span. The editor probably runs that text through the same white-space handling used for ordinary text, and a tab may not come through unchanged. Where the target already keeps spacing as written, the text should go in verbatim.

For the test side, I make paste skip setHtml when the html argument is empty. If I always called setHtml, even with an empty string, the clipboard would report HTML and the editor would take the markup path. That would defeat the case I want. I also add a text column to the data table, so the existing rule rows pass "-" explicitly and behave as before.

The new row opens a pre-wrap paragraph holding "one\ttwo" and clicks at the start of "two". It pastes "a\tb" with no HTML, types X, and expects "one\ta\tbXtwo". Typing X afterwards pins down the caret position and the surrounding tab together. On the editor side, the plain-text paste path still needs a look for how it treats white space against the format at the cursor.